The check that compares the entered gene and sample counts with the chosen input file only treats LF as a line end. The engine also ends lines at CR LF and at a lone CR. A file with old Mac line ends (CR only) therefore looks like a single line to the check, which then complains about gene counts that the engine would accept. The check should split lines exactly as the engine does, wherever a CR LF pair falls in the file, so its warnings can be trusted. The first line shown as a suspected header should also stop at any line end.

Right now `LineCounter::feed` calls `end_line()` only on '\n'. Every other byte, a '\r' included, goes on to the white-space or word branches, so a CR-only file is counted as one long line full of words. `judge_first_line` also cuts the first line only at '\n'. It then trims the displayed text at the first '\r' with an awkward condition to decide whether to append "...". The engine's `count_matrix_shape` does it differently: it ends a line on '\n' or '\r' and drops an LF that follows a CR by keeping an `after_cr` flag in its read loop. So the two counters disagree on line ends, and this check is meant to predict what the engine will say.

I don't want to copy the `after_cr` trick into this file. I'd rather put the rule in one place, a small stateful classifier in common/line_ends.hpp. It tells for each byte whether it ends a line, is the LF half of a CR LF pair, or is an ordinary byte. Both `LineCounter` and the engine's `ShapeCounter` hold one as a member and skip the second half. Because the state lives in the counter and not in the read loop, a CR LF pair split across two `feed` calls, or across the engine's 1 MiB blocks, is still one line end. The engine's loop then just feeds each byte, and its header comment can point to the shared rule instead of listing the endings again.

For the first line, I cut `first_line_` at the first CR or LF with `find_first_of`. The cut text then never holds a line-end byte, so the display is just the first `kShownHeaderLength` characters, plus "..." when the line is longer. The logic for a word cut at `kFirstLineLimit` stays as it is. A lone CR followed by another CR forms an empty line, and `end_line` should skip it the same way it skips blank LF lines.

Both files would declare a struct called `MatrixShape`. To keep that name for the engine, I'm renaming the scan's result to `MatrixScan`. That touches the header, `scan_matrix`, `disagreements`, `Workflow::compare_with_input` and the tests. The test should add a CR-only case with a header and a blank line, "ID\ts1\ts2\rg1 1 2\r\rg2 3 4\rg3 5 6". It should expect 4 lines, `header` true, `first_line` equal to "ID\ts1\ts2", and fewest and most values both 2. The existing CR LF cases should keep passing unchanged.